Looking up an IEEE-695 type by its type index costs a function call into another source file every time, even though the lookup itself is only a hash and a short probe. The reader does this lookup often while converting, so I want it to be cheap where it is called. The results must stay exactly the same: the earliest committed entry for an index wins, and a missing index finds nothing.

Right now `TypeIndexMap` only declares `find` and `slot_of` in its header, and `find_ieee_type` is declared there too. All three are defined in the source file. `find_ieee_type` just forwards to `by_type_index.find`, and `find` is one `slot_of` probe plus a `used` check. Callers in other translation units probably cannot inline any of this without link-time optimisation, so each lookup pays for two or three calls around a few instructions. I will move these three bodies into the header: the two members as in-class definitions, which makes them implicitly inline, and `find_ieee_type` as an explicit `inline` function. I will delete their definitions from the source file so nothing is defined twice. `insert_first`, `grow` and `clear` stay out of line, since commits are rarer than lookups. `insert_first` keeps working because it now reaches `slot_of` through the header. The Fibonacci-hashing note moves with `slot_of`, along with a line saying what slot it returns.

The behaviour does not change. The mask relies on the slot count being a power of two, which holds because it starts at 64 and `grow` doubles it. The probe loop ends only if some slot is empty, so I should check that the load `grow` allows still guarantees one. The header also needs `<optional>`, `<vector>` and `<cstdint>`, which it very likely has already. Tests should pin down three things: a missing index gives `nullopt`, a repeated index keeps the earliest position, and entries can still be found after the table has grown.